A process that dies from SIGPIPE, after writing to a pipe or socket whose reader has gone, leaves no crash record today. The crash hooks catch only the fault signals (segfault, bus error, abort and so on), so the push client never learns about these deaths. The push client wants to hear about a broken-pipe death. The reporter and the other hooks should keep ignoring it. A process that ignores SIGPIPE, such as a service that must outlive a client that hung up, must keep doing so undisturbed. The push client's next start should find the record tagged with SIGPIPE.

Right now `install` loops over `kCrashSignals` and sets up `onCrashSignal` with `SA_SIGINFO | SA_ONSTACK` for each one, saving the previous action in `gPrevious`. SIGPIPE is not in that list, so nothing is ever registered for it. When a write hits a closed pipe, the default action ends the process and no hook runs. I can't just add SIGPIPE to `kCrashSignals`. Every hook would then get called for it, and the reporter's records would fill with deaths it never asked about. Installing it unconditionally would also replace a handler the process may have set up for its own purposes.

So I'm adding an opt-in field to `CrashHook`, `brokenPipe`, which defaults to false. In `runSignalHooks`, any slot that hasn't opted in gets skipped when the signal is SIGPIPE. Installation becomes lazy. The sigaction setup moves into a helper that the crash-signal loop also uses, so the flags stay the same everywhere. A second routine, run under `gSetupMutex`, installs SIGPIPE only when all of these hold: the hooks are installed, at least one slot asks for broken pipes, and it hasn't already done so. It runs at the end of `install` and again after `addHook` bumps `gSlotCount`. That covers both orders: a hook added before install, and one added after.

The ignore check matters. If the current disposition is `SIG_IGN` and `SA_SIGINFO` isn't set, I leave SIGPIPE alone. An ignored SIGPIPE kills nothing, and taking it over would turn a harmless EPIPE into a death. The disposition is read each time the routine would install the handler, until it has been installed. If the process starts ignoring SIGPIPE later, it replaces our handler anyway. If it starts ignoring after we install, that's fine too. The previous action is kept in `gPrevious[SIGPIPE]`, so the existing chaining presumably passes the signal on like any other. I should check that `gPrevious` is sized to index SIGPIPE and that re-raising still ends the process. The header comment on `kCrashSignals` should mention SIGPIPE.

For tests, a forked child opens a pipe, closes the read end and writes to the write end. After that, the reporter should have no records, and the push client should have exactly one record with `signal == SIGPIPE` and the standard "Signal N was raised." message. It's also worth having a test where the child ignores SIGPIPE before install: that should produce no record, and the child should go on to exit normally.